The Pulse capture tests each build their own PCM format records by hand. The driver tests have a stereo 16-bit helper that takes a rate, the stream tests have a fixed 44.1 kHz copy, and the format tests have a general channels/rate/bits builder. The loop that finds a device by its description is also written out in more than one place. The copies can drift apart, and each new test has to pick one or write another. The tests should share a single way to build a consistent PCM format and a single way to find a device by description. Test behaviour should stay the same.

Right now the driver test file defines Stereo16(Rate). It fills in a PCM WAVEFORMATEX with two channels and 16 bits, hard-codes nBlockAlign to 4, and sets nAvgBytesPerSec to 4 * Rate. The stream test file has Stereo16At44100(), which does the same at a fixed rate and takes its byte rate from the Stereo16BytesPerSecond constant. The format test file has a general Pcm(Channels, Rate, Bits) that works out the block align as Channels * Bits / 8 and the byte rate from that. These are three versions of one idea. Only the general one stays correct if a test ever asks for something other than stereo 16-bit.

My plan is to move the general Pcm into the shared test buffers header as an inline function in vireon::test. Every file then pulls it in with a using-declaration. The format tests already include that header's neighbours, so they just need the include added. Pcm(2, Rate, 16) gives exactly what the old helpers produced: block align 4 and byte rate 4 * Rate. At 44100 that is 176400, which matches Stereo16BytesPerSecond, so the stream tests read the same values. I keep that constant and BytesFor50ms, because buffer sizes still use them. I considered keeping a thin Stereo16 wrapper over Pcm. I decided against it: a call that spells out channels, rate and bits reads clearly enough, and one name across all files is the goal.

Two cases in FormatQueryAndOpenAgreeOnWhatIsRecordable need a check. The zero-rate case, Pcm(2, 0, 16), gives block align 4 and byte rate 0, which matches the old Stereo16(0), so the WAVERR_BADFORMAT expectation still tests the same thing. The Float case copies Pcm(2, 44100, 16) and changes the tag to 3, also the same as before.

The device lookup appears in the long-description test and in the vanishing-source stream test. Both walk from 0 while the index is below GetNumDevs() and the description does not match. I am moving that loop into the shared Pulse test support as DeviceDescribed(Driver, Description). It returns GetNumDevs() when nothing matches, and I will document that in the header. The long-description test relies on it: it computes Listed as Device < GetNumDevs() and still calls CapsName with the out-of-range number. The vanishing-source test passes the result straight to Open. The support header now needs the PulseDriver header for TPulseWaveInDriver, and the loop body stays exactly the same.

While I am in the shared code, I want to tidy a few small things. INFINITE belongs beside the HANDLE and wait declarations rather than among the wait result codes. An unused GetCurrentProcess pseudo handle can go. The test-signal driver's local AllFormatFlags can use the shared AllWaveInFormats, though I still need to confirm that value equals 0xFFFF before I swap it, or GetDevCaps will report different formats. In the signal generator, the sweep growth rate can be computed once in the constructor instead of per sample. The sample value can also be converted once per frame and then written to each channel, which leaves the output bytes unchanged.

No new assertions are needed. The existing driver, stream and format tests should pass unchanged, and that is the check that the shared Pcm matches the old helpers byte for byte and that DeviceDescribed keeps the not-found sentinel. The generator tests should likewise show identical output after the per-frame hoisting.